The serial port's transfer calls still carry the old WriteBuf/ReadBuf names, while the rest of the link layer is moving to the lower-camel names write, read and portNumber. Callers such as the benchmarks have to follow, or the code stops building and naming stays inconsistent.

In this benchmark, BM_WriteBufFrame pushes a five-byte frame through line.comm.WriteBuf, and BM_FarEndByteToRxChar drains one byte per notification with line.comm.ReadBuf inside the OnRxChar handler. SerialPort now declares write(const void*, int) and read(void*, int) in place of those two, with the same contracts: write returns the bytes taken or 0 on timeout, and read returns what has already arrived without waiting. So the only change here is the call names. Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two spellings of the same API around. The link-port adapter and the fake port in the receiver benchmark are being renamed in the same way.

Behaviour and timing should not change. The PauseTiming section and the received-byte count stay as they are, and the benchmark name BM_WriteBufFrame can stay as a label. The header comment still promises that OnRxChar is never raised inside write or read, which is what keeps the re-entrant read in the handler valid. The test here is simply that both benchmarks compile and report the same byte counts as before. Other callers of SerialPort probably still need a look.